Moving a settings key to a destination underneath itself (for example "Views\A" to "views\a\Inner", with any mix of case) makes the copy never finish. Such a move should be refused, leaving the source key and its values untouched. Moves to the same name or to siblings should behave as before.

MoveSettingsKey simply resolves both names with SectionPath and hands them to MoveKeyTree. When the destination lies inside the source, copying the source tree into the destination creates new subkeys under the source as it goes, so the copy never ends. Registry-style names compare without regard to case, so "views\a\Inner" is below "Views\A". I mean to detect this before calling MoveKeyTree rather than inside the recursive copy, because the check belongs to the request and not to each step of the copy. I will return MOVEKEY_NO_SOURCE, one of the existing codes.

The containment test has to be case-insensitive, and it must require a backslash right after the source prefix. That way "Views\AB" counts as a sibling and not as a child. An identical destination is not "below" the source, so it should still yield MOVEKEY_DEST_EXISTS from MoveKeyTree. The test should pin all three cases and check that the refused move creates no subkeys under "Views\A" and keeps its value.